When the program reads one of its own files or a script, it can hang or run out of memory. A named pipe with no writer blocks the open forever. A device such as /dev/zero never ends. A folder cannot be read, and a huge file is read whole. Reads should refuse anything that is not a regular file, and any file over 16 MB, at once. They should fail with the usual access-denied code and carry a short reason that callers can show, so runs end promptly with a clear message.

Today ReadHostFile opens the path read-only and reads in 64 KB chunks until read returns zero. Opening a FIFO with no writer blocks in open. /dev/zero never returns zero, so the string grows without end. A directory fails only at read time, with a code that DosErrorOf maps by its own rules. Nothing caps the size either. ReadWholeFile and DosTextReader::Open both go through this path, so every data file and script inherits the problem.

My plan is to open with O_NONBLOCK (and O_NOCTTY), so a pipe opens without waiting. Then I fstat the descriptor and refuse anything that is not S_ISREG, and any file whose st_size exceeds MaxFileBytes. Checking the descriptor rather than the path avoids a race, and it also covers a symlink to a device. A file can still grow after the stat, so the read loop stops at MaxFileBytes + 1 bytes and treats the extra byte as "too large". A refused file reports DosAccessDenied and leaves bytes empty. ReadHostFile gains a refusal string out-parameter, "not a regular file" or "larger than 16 MB", and DosTextReader keeps it for Refusal() so program-level messages can name the reason. Callers of the old three-argument signature still need a look.

The test runs each case in a child so a regression hangs only the child. The cases are /dev/zero, a FIFO, a folder named in a different case ("FOLDER" against "folder", relying on HostPath's lookup), a file one byte over the limit, and one exactly at it. For each, the test checks the success, error code, byte count and reason from ReadHostFile, the success and error code from ReadWholeFile, and the success and reason from DosTextReader. The exact-limit file must read fully, which pins down the boundary of the comparison.